When no CA file is configured and peer verification is on, the checker should let the operating system's certificate verifier judge the server's (and an HTTPS proxy's) certificate, unless a revocation list is configured. The existing setter tests must keep building and passing.

Today the easy-handle wrapper has one set_option_function, taking a curl_write_callback. The setter test passes a bare nullptr for an unknown function-pointer option and expects the failure to read "Error setting option: [CURLOPT_CALLBACK]". To install the system verifier, apply_trust needs to set CURLOPT_SSL_CTX_FUNCTION. I am adding a second overload of set_option_function that takes a curl_ssl_ctx_callback. Keeping one name for both callback setters fits the existing pattern, where the option name travels along for the error text. A separately named setter would avoid the clash but would break that pattern.

The cost is that nullptr converts equally well to either function-pointer type, so the test call becomes ambiguous and stops compiling. I am giving the test a typed null, a local const curl_write_callback, so overload resolution picks the write-callback setter. The expected message stays the same, and the option is still unknown, so libcurl still rejects it. A matching check for the new overload, with its own typed null and option name, is probably worth adding.